Only some of the battle screens' pictures are checked for being drawn the right way round. The check covers the resistance list, the guardian panel, the experience portraits and the level-up panel. It leaves out the level-up arrows, the special list's panel, the results background, the defeat picture, and the whole HUD: the members' panels and bar icons, the rage bar, the turn strip, the auto-battle mark, the talisman gauge and owner marks, the guests' and target's plates, the magic list's tabs and cost icons, and the spoils' resource icons. Any of these could be drawn mirrored without the tests noticing. Extend the coverage so that every one of them is pinned to its unmirrored orientation.

The existing test, ThePanelsPicturesAreDrawnUnmirrored, works like this. It calls word_pictures to swap the given ACTs for a picture that reads one way only. It draws a scene, then asks shows_unmirrored at a known place. word_pictures replaces every frame up to a fixed count, which is 12 today. Some of the pictures I want to cover are used at higher frame indices. The spoils' resource icons use QQ 30 through 33, so frames above 12 would keep their real art and the check would be meaningless. I raise the count to 40. That covers the highest index I reference, and it is cheaper than computing each ACT's real frame count.

For the panels test I add the results' background, drawn through draw_result_background at QQ 2 at the origin. I also add the defeat picture. fight_result_update only draws it once the fade back in has begun, so I set result_fade_started and reset result_prompt_anim around the call. The special list reuses list_panel with fight_menu_state set to menu_special. The level-up case shows an arrow only when a stat rose. I clear result_levelup_backup and bump gmRoleData[0].max_hp to 200 so the first row carries an arrow at 360, 85, then restore the saved RoleData so later cases see the original party.

The HUD, lists and spoils get a second test, because some of their expected positions depend on state that exists only after drawing. The talisman gauge's top slot coordinates come from talisman_gauge after talisman_gain and talisman_land. So in this test places is a function that runs after the frame is drawn, not a fixed list. Putting these cases into the first test would have meant changing its Place table to lambdas too. Keeping the tests apart leaves the first one simple.

Each case needs setup that I have to undo:
- The magic list borrows the second character's wheel through fight_party_slot[0] = 1. It adds two arts, bolt (MP 5) and gust (SP 7), so two different cost icons appear. It navigates left, confirm, confirm, then frees the arts list and resets the slot.
- The guests' plates turn gmFightMan[2] and [3] into party guests named "cat", raise fight_ally_count to 4, and afterwards reset both and set the count back to 2.
- The HUD case sets fight_auto so the auto mark draws, then clears it.
- The target plate needs fight_main_target set to fight_first_enemy and an empty chosen_action.

After the loop I reset fight_menu_state, fight_main_target and the HUD, so the talisman gauge doesn't leak into later tests.

The coordinates I expect are the layout values the drawing code probably uses: panels at 100 and 265 on row 374, bar icons stepping 18 rows from 410, and resource icons in four 120-wide columns at rows 14 and 50 with the column-to-QQ map 33, 30, 31, 32. I need to check these against the drawing functions. A wrong coordinate fails the test in a way that looks exactly like a mirrored draw.

What the tests should pin down is this: each listed picture, at the frame and position where it is drawn, matches the one-way picture as it stands, and never its reflection.